Cached run images are composited over their whole bounding rectangle, even though most of each image is usually transparent, such as the empty middle of an outline. Every frame therefore pays to blend large areas that contribute nothing. Compositing should touch only the parts of a kept image that actually hold pixels. A run image that turns out fully transparent should simply draw nothing.

Right now, when a run is rendered into an ARGB32 surface and stored in the canvas cache, the draw path sets it as the source and fills one rectangle covering the whole `area`. Cairo then composites every pixel of that box. For sparse shapes like outlines this is mostly transparent work. My plan is to scan the surface once, when it is stored, and record which parts hold ink. I'll cut the image into fixed tiles of 32 by 16 pixels. In each band of rows I'll check every tile for any nonzero 32-bit pixel, and I'll merge runs of inked tiles into one rectangle per span. The tile size has to be small enough to skip hollow interiors and large enough that a frame composites in a few hundred rectangles rather than thousands.

Some details need care. I must flush the surface before reading its data. I have to step one tile past the right edge so that a span reaching the edge gets closed. The last tile in a row or band is clamped to the width and height. Rectangles are stored in canvas pixels, which means offset by `area.x0` and `area.y0`. `CachedImage` gains an `ink` list, where empty means all of `area`. If the scan finds nothing, I'll destroy the surface and store an empty image, so nothing is drawn. The draw path adds one rectangle per ink entry before its single fill. A test should check a hollow outline image: the spans must cover every nonzero pixel, skip empty tiles, and clamp correctly at a partial right and bottom edge.